Replays of ordinary matches are far larger than they should be. When a robot prints a value every tick, or drives steadily across the field, every tick gets its own record, even when that tick changes things just as the tick before did. A 10,000-tick match of such robots takes something like 170,000 bytes of records, where it should take a few hundred. Such matches should cost next to nothing and still play back tick for tick as they happened. Replays written by the earlier versions (1 to 3) must go on reading exactly as they do now.

Today a version-3 record unit starts with one byte. Zero means a quiet run, a count of ticks in which nothing changed. Anything else is a record whose flags say which parts follow. Quiet runs only cover ticks that change nothing. A robot that prints every tick, or moves by the same step every tick, changes something on each tick, so each tick pays for a full record. Those records are probably byte for byte the one before, because the change is encoded relative to the previous tick and the step does not vary. The comment I plan for the new test puts the cost at some 170,000 bytes for 10,000 ticks.

I want a second kind of run: a repeat run, the byte 0x80 followed by a count, meaning "the record just before, again, this many times". That means a format bump: kReplayVersion goes to 4, and the refusal texts become "reads versions 1 to 4". I prefer this to leaning on the file-level compression because the test checks the in-memory changes, not the packed file. The cursor also pays per unit it walks, so stepping through the match is cheaper too. On the writer side, ReplayWriter keeps where the last written record sits and how many repeats are pending. It flushes quiet and repeat runs together before writing anything else, and it has to decide whether a key is due before it holds back a repeat.

The reader must be strict about where a repeat run may stand. It makes no sense at the start, which is "its first tick is missing". The first record is not a change from anything before it, so it cannot be repeated. A repeat run also cannot follow a quiet run or another repeat run. All of these get "a repeat run follows no record it may repeat". A count of zero, or one reaching past the record total, is "out of range". In version 3 the byte 0x80 must still be "a tick is damaged". That is why ReplayCursor takes the version of its records and tracks may_repeat_, repeated_ and repeats_left_.

Seeking from a key into the middle of a repeat run has to land on the right tick. Fault texts are kept as places in the records, so a fault that happens mid-match must still read back after many repeated ticks.

Since records now become cheap, the writer's own per-byte cost shows. I'll make it write into room it grows by doubling and track the bytes used apart from the string's size. Then a number costs one room check, not a push_back per byte. Match::over, asked every tick, also stops building a std::set.

For tests, I'll check in a version-3 fixture: the existing match plus a sixth robot that drives and prints. Its digest must include headings, owners and burst and shell powers, which version 1 never recorded, so the digest helper gets a `full` switch. The rule-defaults checks stay for version 1 only. The new test runs three printers, a driver at heading 90 and speed 1, and one that faults at tick 5000, for 10,000 ticks with the second-edition rules. It must come in under 1000 bytes of changes, and every tick must match the live scene, both stepped through and sought every 613th record, before and after encoding. The crafted cases cover each refusal above, plus a well-formed run that seeks correctly to records 2, 4 and 5.